Per-source query buckets only record a 32-bit IPv4 address, taken from the raw value of the source. A source that is not plain IPv4 cannot get a bucket of its own, so its queries are miscounted or merged with others. Buckets, their lookup index and the alarm memory should key on the full source address, matched by its prefix. Every address, including the all-zero IPv6 address and 255.255.255.255, should claim and keep its own bucket like any other source.

Today a Bucket holds a uint32_t ip_addr. find_bucket reduces the SourceAddr to source.raw before it looks the address up in the index chains, and the chains compare uint32_t values too. FREE_ADDR is the integer 0xFFFFFFFF. A set keyed this way cannot tell apart sources that are more than 32 bits wide. The fix is to carry SourceAddr all the way through: in Bucket::ip_addr, in the index's Link::addr, in lookup and chain_of, and in AlarmMemory's Entry and find. I would rather do that than keep some 32-bit digest of the address, because a digest could collide and let two sources share a bucket. Hashing can feed both halves of the address (half(0), half(1)) to the seeded hash. Since the value is now wider than a word, find_bucket and both add_query overloads take it by const reference.

FREE_ADDR becomes a SourceAddr built with make_addr(255, 255, 255, 255). Its comment should no longer single out that one address: no address marks a free bucket, and in_use decides. The pristine check changes to compare against SourceAddr{}. That stays sound because a slot that was once used and is now free holds FREE_ADDR, not zero, and an in-use bucket at :: fails the !in_use part of the test.

The wider address changes the Bucket layout. The Slot padding and the static_assert that put qstats at offset 64 were worked out for a 4-byte address, so they probably no longer hold and need to be revisited. Tests should switch Want::ip to a SourceAddr and compare whole addresses. They should also check that the all-zero address :: and the broadcast address each claim, count and keep a bucket like any ordinary source.